The world's own record in a save file has no tests, while the country and transit records now do. Its layout is the file format every copy of the game reads, so it should be pinned: a paused world with nothing in flight writes a fixed six-field record, and reading it back restores its values. Records with a wrong start, a wrong end or too few fields must be refused, leaving the world untouched.

The world writes a record that starts with 'W', holds comma-separated fields and ends in '*'. The check and load paths, checkSaveString and loadFromString, should agree on what they accept. Nothing fixes that layout yet, so a reordered field or a looser parser could slip in unnoticed. I want one exact-string test. It starts a game, steps 2000 and then 3000, pauses, steps 500 more while paused, marks a discovery and advances the clock by 7. The record should then read 5500, Config::START_DATE plus 12002, 500, an unveil count of 1, the clock at 5507, and '*'. I compute the date from the constant rather than hard-coding it, so the test does not depend on that value.

For the round trip, I resume, step 9000 and discover again so that the live state differs, then load the saved string. Comparing the rewritten record alone could hide a field that is echoed but never applied. So I also check getTime at 5000, the clock at 5507 and getUnveilCount at 1. The refusal test covers a wrong leading code, a missing terminator, a wrong terminator and one field too few. Each must fail both checkSaveString and loadFromString, and getSaveString must still match the record taken before the attempt. That last check pins the rule that a rejected load changes nothing. If the world's parser does not yet meet this, it still needs a look.